The main view's welcome description lines look wrong. The text is too wide for the form, which is laid out for a small 8-point font. A text that ends in a line break also shows an extra blank line. Each description line should show as one compact line in the small font, matching the form's layout.

CCView currently uses the widget's default font. buildControls creates the four description labels, Desc1 to Desc4, with no set alignment or height. The form was designed around an 8-point font, so at the default size the welcome lines probably do not fit the panel's width. When a description text ends in a newline, the QLabel grows to show the empty trailing line, and that breaks the one-line-per-label look. I will set an 8-point copy of the font on the view in the constructor, before buildControls runs, so every child control inherits it.

For the labels, I prefer fixing each one's height to a single line of its font metrics, with left/top alignment, over stripping trailing newlines from every text that gets set. The labels' texts are probably set from several places, so constraining the widget covers all of them in one spot. Top alignment keeps the first line visible inside the clipped height. A test should check the label heights and check that the text still reads back unchanged.